Every signature check and every X25519 key agreement imports the peer's raw public key into a fresh library key object. When the same server's signatures are verified repeatedly, or the same peer is encrypted for again, this import is repeated needlessly. Recently used public keys should be reused instead. Results must stay correct when many different peers are used, including more peers than are kept for reuse.

Right now verifySignature calls EVP_PKEY_new_raw_public_key_ex with "ED25519" on every call, and sharedSecretWithPubKey does the same with "X25519". Both wrap the result in a unique_ptr that frees it at the end. Private keys already avoid this: privateKeyOf keeps a handle on the key pair and rebuilds it only when the raw bytes change. Public keys arrive as plain bytes and have no owner to hang such a handle on. So I plan a small thread_local list of recent entries, each holding the key type, the bytes and an EVP_PKEY. When the list is full, the entry with the oldest use counter is evicted. The object handed out is up-ref'd, so evicting an entry never frees a key that a caller is still using. I keep the list per thread rather than behind a mutex, because I don't want to share the key objects between threads. A failed import returns null after ERR_clear_error and is not stored, so the existing "Invalid X25519 public key" path still fires. Matching has to compare both the type and the full bytes, so Ed and X keys built from the same seed never collide.

The test needs more peers than the list holds. It uses twelve, against a list of eight, and runs each twice. Eviction and re-import then actually happen. Each signature must verify under its own key and fail under the neighbouring one. Each shared secret must agree in both directions.